Today `update` takes a single detector: with one `--port`, or the only detector found. Anyone with a bench of several detectors has to update them one after another. I want `update` to handle several detectors at once, either with `--port` given more than once or with `--all` for every detector found.

In this file, `RunUpdate` drives one detector. It builds the output mode, opens the one port, applies the `--set` fields through the helper that checks each NAME=VALUE, and maps the `JobResult` to an exit code with `ExitFor`. Those helpers sit in the anonymous namespace, so nothing outside the file can reuse them. The multi-detector path lives in its own file and needs the same set-checking and result mapping per detector. Copying them would let the two paths drift apart. So I close the anonymous namespace after `ExitFor` and leave them at namespace scope in `quorvan::cli`, declared probably in the new header. Only `Reporter` stays file-local.

At the top of `RunUpdate` I hand off to `RunUpdateMany` when `args.all` is set or `args.ports` has more than one entry. With exactly one port, the parser fills `args.port`, so the single path stays as it is. A test should pin down a few things. One `--port` still takes the old path. Two ports, or `--all`, go to the many path. `--all` together with `--port` is refused. A stop signal closes every watched port.